Recolouring a palette picture with the CLI today always writes a true-colour image, so small indexed PNGs grow larger and lose their palette. The recolour command should keep a palette picture as a palette picture by default, and still offer `--truecolour` for users who want 24-bit output. Users also want an `--optimize` option, for both recolour and convert, that writes the smallest PNG holding exactly the same pixels, even if it is slower. Existing behaviour should stay as it is: a BMP output with transparency still warns that the transparency is dropped, and per-file failure reporting is unchanged.

Right now `Save` takes a bare image `TBitmap` and a separate alpha `TBitmap`. It warns when BMP output meets a non-empty alpha, and it passes an empty bitmap in place of the alpha for anything that is not PNG. In `RunRecolour`, `ReplaceHue` writes into a plain `TBitmap after`, and only `data.Alpha` goes along with it. Whatever else the loaded `TPictureData` holds, probably a palette, never reaches the writer. That is why a palette input always comes out true-colour.

The fix is to keep the whole picture together from load to save. `Save` will take a `TPictureData` and pass it straight to a `SavePicture` overload that takes the data. The BMP warning will test `data.HasAlpha()` instead of the alpha bitmap. I still need to check that this overload drops alpha for non-PNG kinds the way the local `none` bitmap did. The recolour itself moves into an `ApplyChange` in `app/PictureChange.h`. It takes `TPictureData` in and out, plus `options.TrueColour`, so it can recolour palette entries in place or expand to 24-bit when asked. I could have patched `ReplaceHue` at the call site, but that would keep the palette logic in the CLI, where the GUI could not use it.

`--optimize` sets `png.Optimize`, and the trials are costly, so the PNG options get a thread budget. In recolour I copy `out.Png` once, before `RunJobs`, and set `Threads` from `TrialThreads(options.Run.Jobs, jobs.size())`. That way per-file trials do not oversubscribe on top of `-j`. I also set `TrueColourOnly` from `options.TrueColour` so that under `--truecolour` the optimizer does not turn the output back into a palette. Convert runs one job, so it uses `TrialThreads(std::thread::hardware_concurrency(), 1)`. That needs `<thread>` included if it is not already. Tests should pin down four things: a palette PNG recoloured by default stays indexed with the right entries, and stays true-colour under `--truecolour`. An optimized PNG decodes to identical pixels. A transparent input saved to BMP still gives the warning.